Photos shown on the board look rough whenever they are drawn at anything other than their own pixel size. This happens on high-density screens and in the frames of the clear animation. Fine lines and lettering break up, as they do when single pixels are picked. Users expect a photo to look the way a photo viewer shows it.

The built-in logo is pixel art and must stay crisp at every size. Board backgrounds must keep tiling at the picture's own size, even though pictures meant only for display may now be decoded at a reduced size.

In edit mode, `BoardScreen::paint` places `v.picture` with `pict_.blit`, centred at a whole pixel through `Idiv`. `clearFrame` passes the level from `clearLevels_.forTarget` to `pict_.copy` for the frame's rectangle. I have not checked how `copy` scales; its old comment suggests it picks pixels, which breaks up the fine detail in photos. The surface now offers `drawSmooth`, which area-averages when shrinking and interpolates bilinearly when enlarging, and scales only the part of the picture that lands on the surface. Its cost therefore follows the surface, not the photo.

I'll route both call sites through one helper, `drawWholePicture`, which takes a rectangle and a picture. The built-in logo stays on `pict_.copy`, because smoothing pixel art only blurs it, and `IsBuiltinPicture` already tells the two apart. Every other picture goes through `drawSmooth`. I'm not keeping `blit` for the unscaled edit case. `drawSmooth` already reduces to a plain copy at the picture's own size, so a separate path only adds a branch that can drift out of step. The edit rectangle is the same centred origin as before, with `v.picture.size()` as its size.

Decoding changes too. `DecodePicture` now decodes JPEGs within a shown bound, possibly at a fraction in eighths. The background is tiled at its own size, so `DecodeBackground` and `loadBack` must switch to `DecodePictureWhole`, or the tiles would shrink. Tests should pin down four things:
- a background JPEG larger than the shown bound decodes at its full size;
- a photo drawn at a ratio of 2 is smoothed, with no isolated picked pixels;
- the logo's output still contains only its own colours;
- a clear frame far larger than the surface still draws only its visible part.